The plugin instance assumes hosts construct and destroy it on the message thread, but some hosts build or tear it down on their own threads. Construction should not need the message thread. Destruction should be safe from any host thread, so that a timer or pending update never fires against a half-built or half-destroyed instance.

Today the class comment says construction and destruction run on the message thread. It also says a host thread doing either holds the message manager lock. That is an assumption, not a guarantee. HostThreadFallback starts its refresh timer in its own constructor, so if the model is still being built on a host thread, the timer can run on the message thread against an incomplete object. On teardown the prepare helper can still have an async update queued, and that update can land after members are gone. My fix is to let the owner start the fallback's timer with start() once the model is whole, and to call stop() first in teardown. The prepare helper gets a cancel() that wraps cancelPendingUpdate(), so the owner can drop a queued prepare.

I keep the fallback's destructor calling stop() as a backstop. The ordering matters more, though. The instance's destructor should take the message manager lock, waiting at most hostThreadWaitLimitMs like the state calls do. It then stops the fallback and cancels the prepare before any member is destroyed. The instance constructor still needs updating to call start() last. The thread comment is rewritten to match. Tests should build and destroy an instance off the message thread and check that no timer callback or prepare lands afterwards.